The fuzz record class holds only plain values, strings and list items, so fuzzing never reaches the reader's paths for a single embedded object or an array of objects. I want the fuzzed record to carry both kinds of object field so those paths get exercised.

Today `CFuzzRecord` declares eleven own properties under the root class. Its fields cover ints, strings, a string array and a blit type backed by a named value list. Nothing in it is typed as an object, so the object-pointer and object-array property readers are never driven by fuzz input. I add a small leaf class, `CFuzzLeaf`, with two properties: an int limited to -8..7 and a string label. I declare it at 0.0 and register it with its own `OM_IMPLEMENT_CLASS`. The record then gets a `CObject*` pointer to a leaf and a leaf array with a count. I use a separate leaf rather than pointing the record at itself because self-nesting would let inputs recurse deeply and would bury the interesting cases.

The record also needs its `Declare` extended with an object pointer property and an object array property, both bound to the leaf's class info. I include the two property headers and update the version comments. The leaf's destructor calls `DestroyProperties`, so owned leaves and their strings should be released with the record. Tests or seed inputs should pin down several cases: a null pointer, an empty array, a populated array, a leaf whose int is out of range, and truncated object data. The fatal-error hook should still return to the reader instead of ending the process.